When a second batch run finds another run already working on the same output folder, it waits. Pressing Ctrl-C during that wait should end it cleanly with exit status 130 and the usual waiting message, and this needs a test to hold it in place.

The test already starts a second run on "tree"/"out" while the first run holds that folder. It polls `errorsSoFar()` until the waiting message appears, giving up after 20 seconds. Nothing checks how a waiting run reacts to SIGINT. If the tool ignored the signal, or hung, or exited with some other status, a user who hits Ctrl-C would not get a clean stop. I want a third process, `interrupted`, that waits on the same folder just like `second`. The poll loop has to wait until both have printed their waiting text, so the signal only lands once the process is really in its wait.

Then I send `kill(pid, SIGINT)`, collect the result with `wait()`, and expect status 130, the shell convention for SIGINT. The errors output should equal `waiting` and nothing more. Checking the exact output also pins down that no extra messages leak out. `second` is left running so the rest of the test is unchanged. The tool itself may need a signal handler, which still needs a look.